In a schedule row's edit, the cost per ad suggested for a cost-per-point objective should follow the exposure index picked in the edit. Today it keeps showing the figure for the row's current exposure index, so the suggested cost is misleading.

The `costForObjective` callback in `ScheduleRowRequest` briefly sets the edited line to the requested exposure index. It calls `GetCostPerAdForObjective`, then restores the row's own index. But the item's figures are only refreshed when it is computed. So the query reads ratings computed at the old index, and the objective cost never depends on `exposureIndex`. `GetCostPerAdForObjective` is now the objective times `GetGrpPerAd()`, which is probably also a computed figure, so the stale value goes straight into the result.

The simplest fix is to call `item.Compute()` after switching the index and again after restoring it. A second compute is needed because otherwise the row would keep the edit's figures, and its cells and the summary would be wrong until something else recomputed it. I prefer this to a side query of the rating at a given index, because `Compute` is the path the item already uses. The cost is two extra computes per call, even when the requested index equals the row's own.

A test should check two things. First, the objective cost at another index differs from the cost at the row's own index. Second, the row's figures are unchanged after the callback.